The one-at-a-time loop now keeps the device at hand's analysis and dialogue in its own state. The last announcement read, though, still sits in a separate exchange area. Everything about the current device should live in one place, including the announcement Net_Handler fills. Callers and tests should reach the announcement there, with the same results as before.

Today the Link fixture's poll() hands srv().exchange.in_bc to Net_Handler, alongside srv().loop.dlg.in_dev. AnnouncesUntilTheDeviceHasJumped reads crc_uflash and my_mac from that exchange copy. The reply frame already lives in the loop's dialogue record. The loop state is gaining the analysis of the current board, and that analysis is drawn from the announcement. Keeping the announcement in a second structure splits one device's data across two owners. I could leave it in the exchange area and pass a reference into the loop, but then two places would describe the same board. So I'm giving the loop state its own zero-initialised copy of the last announcement and pointing every Net_Handler caller at it. That covers the updater's read_one, the polling tests that fill the frame with 0xCC or 0xEE leftovers, and this fixture. Whether anything else still needs the exchange area's announcement needs a look before I drop it.

The test here should pin the same behaviour through the new home. After announce(), a poll returns NET_RX_BCST. The loop's announcement then carries the device's flash CRC and the MAC 10, 20, 30, 40, 50, 60. After CMD_JUMP_TO_APP is sent, the next poll returns NET_RX_DEV.